When one image is trashed, or its content is found to have changed, its thumbnail file is deleted even if another image in the library still points at that same file. The other image then loses its picture. A thumbnail should stay as long as any other image names it.

Today both contentRefusal and trashDeleteCandidates call thumbnailCacheRemover_->removeThumbnail on the record's thumbnailPath without checking anything else. afterScan does the same for outdated thumbnails. Two images can end up naming one file. This happens in libraries written before thumbnails were keyed by content. It also happens when a copy of identical content, size and time is put where a renamed image was. In both cases, deleting the file for one image strips it from the other. I want one service method, declared in the header, that asks the repository whether any image other than the owner path names the key, and removes the file only if none does. An empty owner path means no image is excepted, which is what afterScan needs. Errors from the lookup or the removal propagate, so the existing catch blocks keep reporting them.

This needs isThumbnailNamedByAnother on ThumbnailJobs, on the SQLite repository and on the forwarding repository. A test should have two images share one thumbnail_key, trash one of them, and check that the trash has no failures, that the file still exists, and that the other record still names it.